Today the picture side (the preview and its commands) learns nothing when Delete, Move Up or Move Down renumbers the album's files. It also learns nothing when the user switches the language and the controls are captioned again. As a result, the preview or anything holding album file paths can be left pointing at stale names while the files shift under it, and its own captions are not refreshed. The picture side should be told before and after each renumbering album command and after a language switch, so it can let go of files and re-caption itself.

Right now DeleteSelected, MoveUp and MoveDown each open a RunningWork::Scope on m_work and call straight into m_commands. DeleteSelected also asks the lastFolderPicture hook first. None of them involves the picture side. These are exactly the commands that renumber album files, so the picture side needs a chance to release or refresh what it holds before the edit and to catch up after. Language switching goes through ShellActions::SwitchLanguage only, with nothing downstream informed.

I'll add beforeAlbumEdit and afterAlbumEdit hooks to PictureSideHooks, and wrap them in one private template, RenumberingEdit, that takes the edit as a callable. It opens the work scope, runs the before hook, does the edit, then runs the after hook, so the three commands can't drift apart. That is better than copying the hook calls into each command. The work scope has to stay outermost, because a frame removal waits on it while an album command may be sitting in a dialog. For DeleteSelected, the lastFolderPicture query moves inside the edit, after beforeAlbumEdit. The outcome is captured by reference. showAfterAlbumEmptied and AlbumShown now run after the scope closes, where today they run inside it. The moves just pass a lambda. SwitchLanguage becomes an override that calls the base and then runs languageApplied.

The header needs the override and the template declared. Program::Start has to build PictureSide and BrowserSide and let them fill the hooks. Empty hooks must stay harmless, which Run presumably handles. Tests should pin down the order: before hook, then lastFolderPicture, then the delete, then the after hook. They should also check that the hooks fire for both moves and that languageApplied fires after the base switch.